Converting CP1251 text to UTF-8 is slower and uses more memory than it needs to. Every byte is converted one at a time, and the output buffer always reserves double the input size. This matters when a notebook file is read, because large tables of mostly-ASCII text pass through this routine and the converted text is kept for a long time.

Right now Cp1251ToUtf8 reserves twice the input length and then calls AppendUtf8(ByteToCodePoint(...)) for every byte, including plain ASCII. The result is probably held for the life of a notebook table row. For mostly-ASCII text, the doubled reservation is wasted capacity that stays allocated, and the per-byte call is extra work in a hot path. The reserve could be shrunk afterwards, but that costs another copy.

My plan is to count the bytes at or above 0x80 first and reserve size + 2·high. An ASCII byte maps to one UTF-8 byte, and a CP1251 high byte encodes to at most three, so that bound is exact or generous and never short. The loop then scans each run of bytes below 0x80, appends the run in one piece, and converts the single high byte that follows. Edge cases are an empty input, input that is all ASCII, and a high byte as the first or last byte. A test should compare the result against byte-by-byte conversion over all 256 byte values, both alone and mixed with ASCII runs.